The watch-folder test about a file being reported once after its size holds for the stable time also asserts the service's watching state and change signal. It should check only the stable-time reporting, so that a failure points at that behaviour.

The test `AFileIsReportedOnceWhenItsSizeHeldForTheStableTime` calls `startWatching(folder_)`. Right after that it asserts `isWatching()` and counts `watchingChanged` emissions with a `QSignalSpy`, expecting one. Only then does it write a file and step time across `kStableMs`. Those first assertions concern starting to watch, not stability. If the signal or the flag changes, this test breaks even though file reporting still works. I want the test name and its assertions to describe the same behaviour, in the same spirit as trimming other tests that bundle a second concern.

I drop the spy and the two watching assertions and keep the call to `startWatching`, since the rest of the test needs the service running. Nothing else in the file uses `QSignalSpy`, so that include goes as well. I still need to check whether another test pins the watching flag and its signal. If none does, that check probably belongs in a small test of its own and should not stay folded into this one. What remains pins down one thing: a file is reported exactly once, and only after its size has held for the full stable time, not at `kStableMs - 1`.